When a peer answers a session-timer request with 422, the request is rebuilt and sent again with the interval from its Min-SE. Today only the initial INVITE does this. Our new re-INVITE must handle a 422 the same way, and the two paths must not drift apart.

Today resetSessionTime builds the retry itself, inline. It clones the transaction's initial request and sets its CSeq to ++m_LocalCSeq. It strips the Via. It then replaces Session-Expires and Min-SE with headers carrying the interval from the response's Min-SE (the RFC 4028 7.4 rule). A new NvSipDialog is then created on the call to send it. The re-INVITE work needs the same steps after a 422 with a usable Min-SE: CSeq + 1, a new branch, and the new interval. Copying those lines would let the two retries diverge, so I'm moving the request-building into one helper, sessionRetry. It takes the original request and the interval. resetSessionTime keeps only what is its own: finding the outgoing call, reading the interval and starting the next dialog. Dropping the old Via matters because that is what lets the resend get a fresh branch, so the helper must keep it.

A test should pin the initial INVITE's 422 path. The resent INVITE must carry the next CSeq, Session-Expires and Min-SE both equal to the response's Min-SE, and a branch that differs from the first. The same test should then cover a re-INVITE answered with 422.